The push-permission page and the classroom page are wired to each other through the class context. The classroom page tells the context to drop a student from the push list when that student goes offline, and a grant or revoke on the permission page is not announced to anything else. Each feature should instead learn of the others' changes from one shared, widget-free view of the class. Then no feature calls into another, and features can be tested on their own.

Right now the classroom page's HandleStudentStatus sets the student's status and, if it is ssOffline, calls FClass.RemoveFromPushList on the context. The context then forwards that to this page. Grant and revoke only update FLists, redraw the lists and send the line to the server. No other part of the console hears of them. A new class model now owns these transitions. It is reached through FClass.Class(), and MarkOnline, RemoveFromPushList and ShowStatus leave the context interface. So this page has to listen instead of being called. In the constructor I connect TClassModel::StudentOffline to RemoveFromPushList. In Action_GrantExecute and Action_RevokeExecute I call SetPushPermission with true or false before sending the line, which lets PushPermissionChanged reach anyone interested. I look the student up with FClass.Roster().Items(student) and dereference it. That assumes the selected index is valid, which the early returns above probably ensure, though it still needs a check.

StudentOffline fires while the status-line handler is running, and that handler reports errors. That is worth a comment. The model announces offline even for a student who was offline already, so RemoveFromPushList has to tolerate a student who is not on the list. Tests should pin down three things. A status line that takes a student offline removes them from the push list. A grant emits PushPermissionChanged with true, and a revoke emits it with false. Each is emitted before the line goes out.